Sending mail misbehaves against servers that do not play along. POP3-before-SMTP counts a server that stays silent or times out as a successful login. A server that keeps sending after an error can fill memory while the error report is open. A server that answers slowly during DATA can stretch the send far past the message time-out. A POP3 server on the SMTP port is not clearly rejected. Error reports can quote server echoes that contain the user name or password. Each of these should end in one prompt, clear failure, with no credentials in the text.

Today pop3Phase connects, then waits on m_pop3Done with reportTimeout false. If connectAttempts succeeded and m_hasFailed is still clear, it reports success. So a POP3 host that accepts the connection and then says nothing, or hangs up, passes as authenticated. The disconnect handler also ignores hang-ups during the POP3 phase. m_pop3Done is only set at step 3, after the QUIT reply. But the result of its wait is never checked, so its absence goes unnoticed. I want login to mean one thing: the server said "+OK" to PASS. I will set m_pop3LoggedIn at step 2, wait on that flag with the connect timeout, and then give QUIT only a short two-second grace. After login, any reply, even "-ERR" to QUIT, marks the phase done. A hang-up or a non-"+OK" reply before login becomes a failure that reads as pop3Refused(). The "-ER" branch adds the same text, except when STLS was refused.

The flood problem comes from ordering in RaiseSendFailed. It emits SendFailed, whose handler may open a message box and spin the event loop, and only then closes the connection. A server that keeps writing meanwhile keeps landing in m_received. I will close the line first, in a new stopLine. It sets m_closing, sends a fire-and-forget QUIT when connected, closes the socket, and clears m_received and m_replyLines. Only after that do I set m_hasFailed and report. The same path also covers the already-reported case, which now simply drops errors.

The QUIT is skipped in two cases. One is the POP3 phase. The other is a server that turned out not to speak SMTP. The existing dispatchSmtpReply forwarded "+OK" and "-ER" on the SMTP line to dispatchPop3Reply. That can only confuse the POP3 state machine. Instead, onDataArrival will detect such a line when not closing, set m_quietClose, add a clear error and fail. I checked whether to keep the routing for a server that greets oddly. But a POP3 reply on the SMTP connection cannot lead to a sent mail, so failing is the honest result. Connect and Send both reset m_quietClose and m_inData so that nothing leaks into the next session.

Credentials can appear in reports because failWith(plainReply(reply)) quotes whatever the server said. Some servers echo "PASS secret" or the base64 AUTH LOGIN line. withoutCredentials looks for the earliest case-insensitive match of the user name or password, in plain or Base64Line form. It cuts the text there and, if a USER, PASS or AUTH LOGIN word sits just before the cut, trims back to that word too. It then appends " ...". Empty secrets are skipped so they do not match everywhere. I route every quoted server reply through it: the POP3 paths, the SMTP fallback, and the POP3-on-SMTP case.

For the DATA phase, the drain loop's stall check only catches a queue that stops moving completely. A server that reads a trickle resets it forever. sendMessage will start m_dataDeadline from m_messageTimeout when it enters DATA and set m_inData. WaitForFlag then treats dataTimeUp() as a time-out and reports it even where reportTimeout is false, since the bound covers the whole phase. stopLine clears m_inData so a finished failure does not report again. The header needs the include for QDeadlineTimer, and drainTo replaces the inline loop. This file needs the include for QRegularExpression.

Tests should pin down the following. A server flooding after an error keeps peak resident memory bounded. A server that stops reading during DATA fails within roughly the message time-out, with exactly one report. A POP3 host that never answers PASS, or hangs up, fails with the refusal text. Quoted echoes must never contain the password or its base64 form. The rude test server can script these cases.